The measuring tool and the page check each convert the book and set up the typesetting run themselves, with the same seven lines of setup copied into both. Each copy builds a run that points at the rows of a conversion result held in a local. That is easy to get wrong if either copy changes, or if someone later returns or copies the run apart from the result it points into. I want the conversion and its run kept together in one place, shared by both paths, so they cannot drift apart. The run must never outlive or lose track of the rows it points at.

Today `measure` and `checkPages` each build a `qxm::ConvertInput` from the book text and call `qxm::convert`. Each then fills a `typeset::RunInput` by hand: `run.rows` takes the address of `converted.rows`, `settingsWords` takes `converted.gembeddedcolon`, and `pdfFile` takes the file name. Both copies are correct now, because the local result lives as long as the function. The hazard is that the run holds a raw pointer into the result. Copying or moving the two separately would leave `rows` dangling, and the duplicated setup invites the two paths to diverge.

I plan to put the conversion result and the run in one small struct whose constructor does the conversion and wires the run to its own `converted.rows`. A free helper that returns a pair would copy or move the result and invalidate the pointer. Keeping both as members of one object makes the ownership plain. I delete the copy constructor, because a copy would point back into the original's rows. That also suppresses the implicit move, so the object can only be built in place, which suits both callers. In `measure` I bind a const reference to `p.run` so the timing loop reads as before. Row counts and `pdfwords::check` then read `p.converted.rows`.

Nothing else in the file should need to change: `Typesetter::run` still takes the run, and the page check still reads the PDF back and counts body pages as `mypagecount - 1`. A quick check is that both paths report the same row count as before and that the page check finds the same faults on the same book. Building confirms that the deleted copy is never needed.